The Step Functions client hard-codes everything `StartExecution` does in one inline sequence. It parses the endpoint URL, checks the region, validates parameters, reports any held endpoint-selection failure, checks for cancellation, and then fails because there is no transport. None of this goes through the session's configurable request phases, and nothing can be supplied to the client from outside.

The client should run its calls through the same per-phase request pipeline the session configures. Endpoint-selection failures should surface as part of validation. A negative retry limit should not be taken at face value. Tests that pin the old fixed sequence should go.

Today the constructor copies the session config, takes `max_retries` as given or `kDefaultMaxRetries`, and resolves the states endpoint. It keeps either the endpoint info or an `endpoint_error_`. `StartExecution` then runs a fixed order of checks. First it parses `info_.endpoint + "/"` and returns `InvalidEndpointURL` on failure. Then come `MissingRegion`, `validate(in)` when `validate_params` is set, the stored endpoint error, cancellation, and finally a synthetic `RequestError` saying the HTTPS transport is unavailable. The `ValidatePhase` test table encodes exactly that order and those message texts, including the bad-URL case for a region with a space and the transport text for valid records.

I am moving the client onto the session's request phases. Its state goes into a held parts object: config, injected deps, a retry policy, and the endpoint info. A failed endpoint resolution becomes an "endpoint-selection" step in the validate phase, and the call is driven by a call-state object over those parts. I'm doing this instead of leaving the inline sequence and adding hooks to it, because the inline order can't be reordered or extended by callers, and it duplicates what the phases already model. The client no longer parses the URL itself, so the url header goes away from the client. The `ParseUrl` test in the text/file-system test file goes with it.

Because the old table is tied to the inline ordering, keeping it would mean guessing new texts case by case. The URL-parse case, in particular, has no direct counterpart now. So I drop `ValidatePhase` here rather than patch it. `EndedContextIsCanceled` and the identity test stay as they are.

On edge cases, a negative `max_retries` now falls back to the default instead of being stored as is. Move construction and destruction have to be defaulted out of line, since the parts are held behind a unique pointer. Any replacement test should pin three things. The validate steps must run in a defined order. An endpoint-selection failure must be reported from the validate phase. `max_retries()` must reflect the clamped limit.